Reading the udev database is tied directly to the properties record type: every block device lookup and every volume query reads the raw record file through the text source on its own. Udev access should come through one component that callers share and can leave out, so that sysfs-only readers keep working.

Today UdevData carries both the property map and the logic to get it. parse picks the "E:KEY=VALUE" lines out of the text, skipping any line with no "=" or with "=" first. read builds the path "/run/udev/data/b<major>:<minor>" and reads it through a TextSource. BlockDevice::read calls it for the whole disk. The Linux volume platform calls it again in several places, for the mounted device's own number rather than the whole disk's. So the database format and its location are fixed inside the value type, and callers cannot share one source.

I am moving that reading into a separate UdevDatabase that callers pass in. BlockDevice::read gets an optional pointer that defaults to null, and the platform holds a shared one. UdevData keeps only the properties and text(), so parse and read go away here, along with the TextSource and cstdint includes. The mutation test that fed damaged records to parse has to move with the parsing, probably into tests for the new database. It should still check that truncated or garbled records never produce more properties than the full record, or more than the number of lines. A null database has to leave udevData null, so identity then comes from sysfs alone.